The node trust probe asks each node binary it finds on PATH one at a time, and starting each process takes most of the probe's time. On a busy machine with several node installs, this runs past the layer's time limit. All the nodes should be asked at once, with the result rows still listed in the order PATH found them.

Right now the closure that Probe returns loops over probe::Binaries, looking for "node.exe" and "node" in ports.path_dirs. For each hit it calls StoreFor in turn and pushes the row. The cost is mostly process start-up, so the total time grows with the number of nodes. I want to use the fanout helper, fanout::Over. I'll size the rows vector to the number of binaries found up front and have each task write into its own slot by index. That keeps PATH order without sorting later, and without relying on the order tasks finish. Tasks never touch the same slot, so there is no shared push_back to guard. The port callbacks (source, resolve, the runner) now get called from several threads at once, and I probably need to check that they can handle that. If Over itself fails, the probe should return that error rather than a partial list.

The test should use several directories whose nodes give different answers: two bundled-only versions, one whose list includes the chain, and one that doesn't. It should check that there is one row per binary, that each row's instance matches PATH order, and that each row's trusts_presented_chain matches that binary's own answer. That way a mixed-up index or a reordering shows up.